When the listing converter reaches a character that can begin one of its alternate spellings, it tries every spelling in the table in turn. Most of those attempts fail on the first character. Lines dense with such characters therefore do more work than they need to. Only the spellings that can actually begin with the current character should be tried. For spellings that share a first character, the output must stay exactly the same, including which spelling wins.

Right now `kSpellingStarts` is a 0x80-entry boolean table that says whether any spelling begins with a given ASCII character. `SpellingAt` uses it to reject most characters quickly. When the flag is set, though, it loops over all 18 entries of `kSpellings`, and every entry whose first character differs still pays for the size check and a call to `std::equal`. The flag only says "some spelling starts here", not which one. I'll replace it with a per-character 32-bit mask. Bit i is set when `kSpellings[i]` starts with that character. A `static_assert` keeps the table within 32 entries.

`SpellingAt` then walks only the set bits. It takes the lowest one with `std::countr_zero` and clears it with `bits &= bits - 1`. Going lowest bit first keeps the original table order. That matters: where one spelling is a prefix of another, such as the `#?` forms, the first match in table order must still win. The `text[at] >= size` guard stays, so non-ASCII code points still return false. A zero mask simply skips the loop and reaches the existing no-match return. That path still needs a look to confirm it returns false as before. I need `<bit>`, which requires C++20, and `<cstdint>`. A test should convert lines containing each spelling, including ones that share a first character, and compare the output against the current output.